The tolerance dialog only edits the per-point tolerances of a device type. Operators also need to set the calibration interval in months, both for the device type and, optionally, for the single device being edited, which otherwise follows its type. Without this, per-device recalibration schedules cannot be maintained from the dialog.

Right now the dialogs interface's editTolerances takes a device type and a vector of ToleranceRow and returns the edited rows or nothing. The scripted test double notes the call with the device type, keeps the rows in toleranceRows and answers from a deque of optional row vectors. That covers nothing about intervals, and the device isn't even known to the dialog. Rather than adding a second dialog or extra out-parameters, I'm bundling the rows, the type's interval (defaulting to kDefaultIntervalMonths) and an optional device interval into one value with defaulted equality, and passing the device ID alongside.

The Qt implementation builds the dialog from that value and returns its edited result. The scripted double notes type and ID together, keeps toleranceRows for existing tests, also keeps the whole value in toleranceShown, and answers from toleranceEdits, else cancels. Edge case: with an empty or blank device ID the device interval field is disabled. Tests should pin the note text, the shown value, and that a scripted answer round-trips the intervals.